The project list window and the time sheet view are about to get real behaviour, but the program's global state is not ready for them. When the combined summary of all projects is loaded for editing, it needs its own slot just past the last project, and the list and summary arrays stop at the project limit. The program also forgets which project was selected before the summary took over. Starting a new project or restarting should leave both windows in a clean state, not carry over what the previous session left behind.

Today `CreateProjectArrays` sizes `g_ListPosition` with a fixed 101 entries. It sizes `g_ListOrder` and `g_ProjectSummaries` with `g_MaxProjects + 1`, and `g_MaxProjects` is set to 100 just above. So all three cover indices 0..100 only, which is one slot per possible project and no more. The project list code I'm filling in loads the summary subproject as `g_SubprojectCount + 1`. With a full list of 100 projects that index is 101, past the end of every one of these vectors. The fixed 101 is also out of step with the other two sizes, so I'll tie all three to `g_MaxProjects + 2`. I'll add a comment saying the extra entry is the summary's slot, and I'll update the header comments to 0..101.

While the summary subproject holds the edited set, `g_CurrentSubproject` no longer names a real project. The list window has to return to whichever project was selected before. I'll add `g_LastSubproject` next to the other current-state counters, default it to 1, and reset it to 1 in `CreateProjectArrays` together with `g_CurrentSubproject` and `g_SubprojectCount`. Keeping that in a global instead of a local in the window code matches how the rest of the current-state values are held, and it means a new or reopened project starts from a known value.

`g_ExportFlags` stays at `g_MaxProjects + 1`. Exporting applies to real projects, so it probably never sees the summary slot, but the export code still needs a look to be sure. `g_Subprojects` and `g_OutlineOrder` already have 201 entries and need nothing. The title reset before `g_CurrentSubproject` is set to 1 is still guarded by `<= g_MaxProjects`, so it never touches the new slot.

The time sheet view and the project list window each keep module state now. `InitializeGlobals` already calls the reset routine of each window module, so I'll add calls to `ResetTimeSheetViewState` and `ResetProjectListState` there and include their headers. A test should pin down four things. After `CreateProjectArrays`, the three vectors have `g_MaxProjects + 2` entries. Index `g_SubprojectCount + 1` is valid when the count equals `g_MaxProjects`. `g_LastSubproject` is 1. `InitializeGlobals` leaves both windows' state at its defaults.